Programs started through the process helpers always write to our own terminal. When the harness launches something to measure it, such as a player or tool, that program's standard output and error mix into the harness's output. This clutters the results, and the program's log cannot be kept for later inspection. Callers should be able to name a file, optionally, that receives both streams of the started program. Callers that name no file keep today's behaviour, and existing call sites need no edits.

Today spawnProcess builds an argv array and an environment (the extra "KEY=VALUE" entries followed by everything in environ) and calls posix_spawnp with null file actions and null attributes. The child therefore inherits our stdout and stderr as they are. runProcess is only a thin wrapper that records monotonicSeconds() and hands the pid to waitProcess, so it has the same limitation. Nothing in this path lets a caller send the child's output anywhere else.

The most direct fix is to have posix_spawn set up the descriptors in the child. I'll add an outputPath parameter and, when it is non-empty, register an addopen on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. After that I'll add an adddup2 from STDOUT_FILENO onto STDERR_FILENO so both streams end up in one file, in the order they are written. Opening the file in the parent and dup'ing it would mean extra descriptor bookkeeping and a risk of leaking it into other children. A fork/exec rewrite would throw away the simplicity of posix_spawnp. Truncating fits a per-run log.

Some details need care. The file-actions object has to be destroyed whether or not the spawn succeeds. I'll capture the return code first, destroy the actions, then map failure to -1 as before. Because addopen runs in the child, a bad path (for example a missing directory) makes posix_spawnp report an error, so the caller gets -1. It does not get a silent child. An empty path leaves the actions list empty, which should behave the same as passing nullptr. The header declarations must gain the parameter with a default of {} so current callers still compile. fcntl.h is needed for the O_ flags. A test should check that output from both streams lands in the named file and that the file is truncated on reuse. It should also check that a call with no path still writes to our terminal and that an unwritable path yields -1.